The test helpers and base utilities spell initialisms inconsistently. Some names use mixed case like BaseUrl, Reply::Json, ParseJson, DumpJson, base::Json and HttpClientTest. Others already use full caps, like kMaxJSONAnswer, kErrInsecureURL, kErrTOTPNotEnabled and LLMTranslator. Anyone writing a test has to guess which spelling a helper uses. The shared spellings are being moved to all-caps initialisms (URL, JSON, HTTP) across the project. The cloud-sync client tests need to follow that change so they keep compiling, and so they read the same as the rest of the code.

The cloud-sync client tests talk to a fake server. They build its address with server_.BaseUrl() and script its answers with Reply::Json(body, status). Almost every case in the status table, the request-shape checks, the blob answers, the paging test, the transport faults and the breach-range check goes through those two spellings. Meanwhile the same file already uses kMaxJSONAnswer and checks base::http::kErrInsecureURL, kErrTOTPNotEnabled and so on. So one file mixes two naming styles for the same initialisms, and that is what prompts the cleanup.

The shared helpers are being renamed at the source. FakeServer's BaseUrl becomes BaseURL and WsBaseUrl becomes WsBaseURL. Reply::Json becomes Reply::JSON. base::Json, ParseJson and DumpJson take the JSON spelling too. The HTTP client tests rename their fixture to HTTPClientTest and its helper to URL, and the translator and Speechmatics tests move the same way. Once those declarations change, every caller in this file stops compiling, so this file has to follow. Keeping the old names as aliases next to the new ones would avoid touching callers. But it would leave both spellings alive, which is the inconsistency being removed, so I am not doing that.

In this file the work is mechanical. Every Reply::Json call becomes Reply::JSON with the same body and status, including the ones inside the with_header wrapper, the RouteSequence lists and the paging lambda that picks a page by cursor. Every server_.BaseUrl(), local.BaseUrl(), lan.BaseUrl() and range.BaseUrl() becomes BaseURL(). That covers the fixture's client_ initialiser, the redirect Location header, the impatient and untrusting clients, and the breach-range URL. Reply::Text and Reply::Stall keep their names, since they hold no initialism. Nothing in the expected messages or status codes changes. The strings like "cloudsync: unexpected status 201" and the retry-after values stay exactly as they are, because only identifiers move.

One test name also carries the old style. CloudAddress.PlainHttpOnlyToThisComputer becomes PlainHTTPOnlyToThisComputer, to match HTTPClientTest elsewhere. That changes the gtest name, so any filter or CI exclusion that names it would need a look. I'd search for the old string before finishing. The comment above it says "plain http", and the message says "plain http on loopback". Those are prose about the scheme, so I leave them lower case.

Edge cases are few, because behaviour does not change. I need to make sure I don't catch unrelated text in a blanket replace. The "not json" body in BlobAnswers and the JSON literals inside raw strings must stay untouched. ClientTest and the Client type keep their names. Files outside the three shown probably also call BaseUrl or Reply::Json, such as other fakes users or WebSocket tests using WsBaseUrl. A project-wide search for the old spellings has to come back empty, or the build will say so.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged in outcome. Every case in StatusTable, RequestShapes, BlobAnswers, ListingPagesAndCursors, TransportFaults, the CloudAddress test and BreachCheck.RangeQuery should give the same errors and counts as before. A full build is the real proof that no caller of the old names is left anywhere.